If a named pipe sits where the logbook file should be, the program can hang when it checks for the logbook. Writing a QSO or the header may also go into the pipe and be reported as recorded. Both operations should fail cleanly with a clear reason instead.

Today `can_open_for_reading` opens the path read-only in blocking mode, and on a FIFO with no writer that open waits forever. `locked_file::open` checks that the descriptor it holds names the same file as the path, but it never checks what kind of file it is. So a pipe passes, and `append_qso` or `write_header` writes into it and reports success. I will open non-blocking for the existence check. In `locked_file::open`, after the descriptor's stat, I will refuse anything that is neither a regular file nor a character device, failing with ENXIO. Character devices must stay accepted because the /dev/full test relies on them. `french_reason` needs a readable message for ENXIO and ESPIPE. I still need to check whether the open flags in `locked_file::open` can block on a pipe.

The test creates a FIFO at the logbook path and calls `logbook_exists`, which must simply return. It then requires both `append_qso` and `write_header` to return an error, and the pipe must still be there afterwards, neither removed nor replaced.